A JACK program registers its MIDI ports before it activates, and JACK refuses to connect a port whose program is not active yet. On a loaded machine that window can last seconds. If the standalone opens an input during it, the keyboard stays silent even after its program becomes active. An open input should say truthfully that it is not joined to its port. It should then join on a later check once the program is active, so that the keyboard plays. This needs a test against a real JACK server.

The RtMidi-over-JACK tests in this file already cover the plain cases. A keyboard is listed, opened, and heard, and a callback swapped while the port is open hears the next notes. The device side now relies on `EnsureConnected()` on an open input. It takes the return value to mean "joined", and it calls it again on each device check to join a port that was refused earlier. What nothing pins down yet is the platform layer's half of that contract. When JACK refuses the connect because the port's program is still inactive, the input must report false, not pretend success. Later it must really connect.

I want a platform-level test, not only the `MidiDevices` one. If the app-level test fails, this one tells me whether the fault is in the input's bookkeeping or in the device check. I need a keyboard helper that registers "keys:out" without activating, then activates on demand. The test opens the input on port 0 and checks `IsPortOpen()` is true. `EnsureConnected()` must be false while the program is inactive, and true after `Activate()`. Finally a note-on sent in a retry loop must actually reach the callback, since "connected" without delivery would be a hollow pass. A loaded machine can drop a message, so the send repeats under `WaitFor` with a short sleep.

Edge case: the port is listed before activation, so `Names()` must already show it; I assert that first. I also end the new test with the same `CancelCallback`/`ClosePort` teardown the previous test already has at its tail, so each test leaves its input cleanly.